The Name column of the ExtraMsg table in generated plu.mdb files should be declared as wide as the scales' name field, wider than the 32 bytes each row keeps. Tools reading the schema rely on that declared width, so the schema should report TEXT(80), and tests should check it.

Today CExMsgTb::CreateTableDef, CTrayTb and CStoreNameTb each call DeclareTextWidth with only the table definition, a column name and a width. The helper has no access to the table whose columns it is widening. I want the helper to work from the table's own bound columns. My guess is that this is why the declared width does not reliably reach the written schema for ExtraMsg, but I still need to confirm it inside the helper. So I give DeclareTextWidth the table itself as a first argument, and every caller passes *this. I prefer this to having each table patch its definition by hand, because the width rule stays in one place and a misspelled column name can be caught against real bindings.

All three callers change together. That includes StoreName's two columns, Name and Address. The existing test already checks the ExtraMsg column order and that the row for Message_No 5 keeps "HELLO AGAIN". I add a check that pragma_table_info reports the Name column's type as TEXT(80), while the stored row text stays as before.